Today Cantorel can only show lyrics for songs it plays itself. Many people listen with another media player on the desktop, such as VLC, and they get nothing from Cantorel while that player runs. I want Cantorel to follow another player's track and show its lyric. It should follow either the player that is playing, or one the user picks by the end of its bus name, given as `--follow` or `--follow=NAME` on the command line and also offered from a menu. When there is no local lyric for a followed track, Cantorel should look it up online if the user has turned that on. A bad option or a missing session bus should be reported on stderr rather than silently ignored.

Right now main hands the raw command-line arguments straight to launchPaths, so every argument is treated as a song. A `--follow` option would turn into a bogus path. After that comes the single-instance hand-over, and the window gets built from PlayerServices, which has no idea that other players exist. So the first step is to take the follow option out of the argument list before launchPaths and the rendezvous see it. I keep the arguments in a mutable QStringList, let takeFollowOption remove the option and report any parse error, and print that error to stderr as "cantorel: …". The songs are still computed from what is left.

Following needs a session-bus connection to watch the other MPRIS players. It also needs something that connects the followed track to the PlayerController. I am keeping these as two objects, Following and PlayerFollowing, and not building it into the controller. The reason is that the MprisService test can then use them on a private bus with a fake VLC. In main they sit next to the controller. A pointer to Following goes into PlayerServices, the way encodingChoices does, so Form1 only adds the "Follow another player" menu when it is present. The form also needs a PlayerOnline part so the online lookup can be attached after construction, with form.online().lookUpFollowedTracks(followingPlayer, following).

Order matters. following.start() has to run before form.load, and the choice itself only after the form has loaded the song and the queue is set, so the followed lyric is not immediately overwritten by the song from the command line. If a choice was given but hasBus() is false, I warn that nothing can be followed, but I still call choose so that the state and the menu stay consistent. A later instance that hands its songs over to a running one still quits early. Its follow option is just dropped, which I think is acceptable for now.

Other parts have to change along with this. The window title shows "Tessaly Following:-" and the follow caption while following. The encoding menu should key on lyricSongPath instead of mediaPath, because the lyric may belong to the followed file. Making a lyric from an online result goes through a new makeLyricsFrom, which shares openMaker with command5Click.

The test should pin down what MPRIS reports while another player is followed. It should show our own song as stopped, with our own title, no xesam:asText (since the lyric on screen is not that song's), and Position 0. Meanwhile text1 should show the followed player's lyric for its position, taken from the .lrc next to the followed file.